Two Qt benchmarks each hand-roll the same "longest event-loop gap" measurement: a 1 ms timer plus an elapsed clock, rebuilt and reconnected inside every timed iteration. The copies already differ, since one never stops its ticks. I want a single shared way to measure the longest gap so the `longest_gap_ms` counter is computed identically everywhere, over only the stretch each benchmark means to measure.

Today `BM_DetailsViewReadsTenThousandFiles` and `BM_ReadTenThousandFiles` each create a `QElapsedTimer` and a 1 ms `QTimer` inside the timed loop. The timer's timeout lambda folds `sinceTick.nsecsElapsed() / 1e6` into a `longestGap` held outside the loop, then restarts the clock. The details benchmark starts ticking after `ShowFolderContents` and stops it once `detailsReading()` goes false. The reader benchmark starts before `reader.Start` and never calls `stop()`, so its window only ends when the timer is destroyed. Building the timer and its connection on every iteration also puts that setup inside the timed region.

I'll move this into one object in the shared bench support, probably `qt_bench_main.h` since both files include it. It lives outside the loop, is bracketed by explicit start and stop calls around the event-loop wait, and reports the maximum gap in milliseconds across all iterations. Both files then drop their `QElapsedTimer` and `QTimer` includes, and the reader benchmark drops `<algorithm>` too. Each window's first tick has to be measured from the start call, and nothing may be recorded after the stop call, so the paused `ClearFileList` and the `disconnect` stay out of the window. A check should confirm that the counter is still reported under the same name and stays zero when nothing ticks.